Several source and test files are wrapped at a narrower width than the project now wants. This leaves short helpers split over several lines and long calls broken awkwardly. Reflow them to the wider column limit so the code reads consistently. Behaviour and message text must not change.

The code still follows an older, narrow line limit. `withReason` is a one-line body spread across a braced block. The `fprintf` in `RefusalLog::report` breaks its argument list in an odd place. The `PortOpenError` throw in the `IoPort` constructor stacks its string concatenation over three lines. The test that checks the "cannot get access to I/O port ... (needs root or CAP_SYS_RAWIO)" message splits the `find` comparison across lines as well. I want these laid out for a wider column and nothing else touched. The tidy way is probably to rerun the formatter with the updated limit rather than hand-edit, so short functions collapse onto one line and call arguments pack more tightly.

The risk is accidentally altering string literals. The refusal message, the port-access message and the test's expected substring must stay byte-for-byte identical, or the test would start failing. No logic changes: the `reported_` guard, the `errno` capture and the `ioperm` check stay as they are. The existing test is enough to pin down that the message still matches.